Smooth shading stores a full normal for every corner of every triangle and quad, so a large mesh carries three or four vectors per face even though corners meeting at one vertex nearly always end up with the same normal. That wastes a lot of memory and fills the arrays slowly. Corner normals should be kept compactly, with shared values stored once and distinct ones only where a crease really splits a vertex. Anyone who reads a corner normal by corner number must get the same vector as before. The result must also be identical whatever number of derivation threads is used.

Today ComputeSmoothNormals sizes m_TriangleCornerNormals and m_QuadCornerNormals to one CVector3 per corner, zeroes them by ranges on spare threads, and then walks the vertices in ranges. For each vertex, CollectEntries records a pointer to the corner slot of every face that names it. Group averages the face normals lying within the facet angle of each entry and writes that mean straight into the corner. Every corner holds its own copy, even though on a smooth surface all corners at a vertex receive the same mean.

I want each list to keep an index per corner plus a table of normals. Entry 0 is the zero normal, so unreached corners only need index 0. The next vertexCount entries give each vertex one normal of its own. Creases add extra entries after those. Group now fills a values array instead of writing through pointers. A new Assign step gives the first entry of each list the vertex's own table slot. Later entries reuse that slot when their value is bitwise equal, and otherwise take an extra. I compare with memcmp, not ==, so that the stored result matches the old per-corner bytes exactly. Repeated extras are deduplicated only within the same vertex, starting the search at extrasBefore. That keeps the search short and stops one vertex from pointing at another vertex's entries.

The difficulty is threading. Own entries sit at 1 + v, so ranges write disjoint parts of the table and the order of writes does not matter. Extras, though, have no place until the range is done. If ranges appended under a mutex as they finished, the table order would depend on scheduling, and the thread test would fail. Instead each range collects its extras with the slots pointing at them, tagging those slots with a high bit (kExtra) plus a local position. It hands them over under a lock into a std::map keyed by the range's begin. After the parallel loop, I append the ranges in vertex order and rewrite each tagged slot to the final offset. The table then does not depend on how the vertices were split.

Edge cases: a list with no corners keeps a table of size 1, so no per-vertex entries are added for it. A vertex with faces of only one list leaves the other list's own entry at zero, which is why the table is zero-filled, by ranges for page first-touch like before. Vertices with no faces are skipped entirely. The tag bit limits final indices to below 2^31, which only a huge mesh could reach.

Other code has to follow. The face array holds a new CCornerNormals type with m_Index and m_Table, offering Clear, Zeroed and indexed access returning the vector. AllocateNormals uses Zeroed and FreeNormals uses Clear. SizeNormalsUnfilled stops sizing corner normals, since this pass now sizes them itself. The geometry timing code, the POV exporter, FaceNormalOrZero (which needs an overload), the smooth-normals benchmark and the fingerprint helper all need to move to the new type. Any other reader of the old arrays still needs a look.

The parallel-derivation test on the bumpy torus should check that the index arrays and tables are identical for one and four threads, with the same table size. It should keep the check that neighbouring corners differ. It should also require the table to exceed 1 + 240 × 200 entries, proving crease extras exist. Finally, the table should stay below three quarters of the corner count, proving sharing actually saves space.